Today the station only uploads its daily graphs, so the NOAA-style monthly and yearly climate summaries never reach the website. Operators want a switch in corvane.conf to have those summaries uploaded after the graphs each day. The switch should accept the usual true/false spellings, stay off when it is not set, and report a clear problem when the value is neither true nor false.

The side settings reader currently knows only the [ftps] keys (ca file and pinned key) and records any problems in a list. I'm adding a [noaa] group with an upload key that is read as text and lowercased. Only "true" or "1" turn it on. "false", "0" or a missing key leave it off quietly. Anything else leaves it off and adds "[noaa] upload is neither true nor false" to the problems list. Off is the safe default, because a typo should not start unexpected uploads. The ftps group has to be closed before the noaa key is read, so that the key lookup is not resolved inside [ftps]. On the service side, the daily graph run gets an extra-files hook. It rereads the settings at each run and, when upload is on, writes and returns the NOAA files.

The tests here should fix the parsing table. Cover "true", "1", "false" and an absent key. Cover an upload key placed under [ftps], which must not count, since that proves the group scoping. Cover a value such as "often", which must give off and raise a problem. Each case checks both the resulting flag and whether any problem was reported, using a temporary directory and a written conf file, the same way the existing ftps tests do.